The port settings dialog still reaches straight into the port session and its bare fields, while the rest of the program now goes through the one line object the main window owns. The dialog should do its work (probe, switch, hold, close, reopen, remember and restore the chosen port, save the setting) through that same line, so nothing else opens or closes the port. Also, pressing Enter in the port list should confirm the dialog just as it does in the list's text field, whichever of the two has focus.

Right now `WndSetCom` holds a `PortSession &` and works on it directly. It reads and writes `com_port` and `port_confirmed` as plain fields and calls `close()`, `hold_port`, `probe`, `switch_to` and `open_configured` on the session. The main window builds the dialog with `m_line.session()`. That leaves a second way into the port beside `Line`, and `Line` is meant to be the only one: the header describes it as the one door that the window, the port dialog, the search and the CLI all go through. The main window's `Form_Load` is already being moved off `session()`, and the dialog is the remaining caller to move.

The simplest step is to give the dialog a `Line &` and let it use what `Line` exposes. `Line` already forwards `hold_port`, `probe`, `switch_to` and `open_configured`, and it offers `close_port()`, `com_port()`/`set_com_port()`, `port_confirmed()`/`set_port_confirmed()`, `config_path()` and a const `port()`. The dialog only needs `device_name(n)` and `is_open()` from the port, and it only reads them, so the const view should be enough. I could instead keep the session reference and pull it out of the line at construction. That would leave the back door open and tie the dialog to session internals, so I'd rather not. The member becomes `m_line`, and the header comment and forward declaration change with it.

The behaviour has to stay exactly as it is. `form_load` holds the port, saves the current number in `m_saved_port`, closes the port, probes the range, selects the configured entry, and then makes one more attempt with `open_configured`. `OK_Click` marks the port confirmed, stores the chosen number and saves the config. `Cancel_Click` clears the confirmation. `done` runs `Form_Unload` once and releases the hold. `Form_Unload` closes the port, restores `m_saved_port` if the choice was not confirmed, and reopens it, showing `no_port_text` if that fails. Each field access maps one to one onto a getter or setter, so the order of these steps stays the same.

The second problem is Enter. The event filter sits only on the combo's line edit. When the combo itself holds focus, the key probably goes to the combo, which acts on it, and the dialog never routes it to OK with the typed text. I'll install the filter on `m_cmbCOMList` as well and accept either object as the watched one. I still need to check one edge case: if the filter takes the press on the line edit, it should not also be seen on the combo and trigger OK twice. The filter probably consumes the event at the first object, which would prevent that, but I need to confirm it. Other keys must still pass through untouched.

Outside this file, `FrmMain::open_port_step` has to pass `m_line` instead of the session. The CLI code no longer uses `session()`. I should check whether anything else still needs `Line::session()`, or whether it can go.

For tests, I want a dialog on a fake port. Cancel should restore the saved port number and reopen it. OK should confirm, store the chosen number and write it to the config. Pressing Enter with focus on the combo and with focus on its line edit should each run OK exactly once. The port hold should be released after `done`, and a failed reopen should show the no-port status.